The session's plugin role, mode and loudness mode are free strings today. Any text can be stored in them, and every place that uses them has to compare exact spellings like "Master" or "LUFS". These three fields should become typed choices that still keep track of unrecognised document values, so validation can reject those values without relying on string comparisons.

Right now `acceptable` in the session validation checks `pluginRole` against "Master" or "Stem", `mode` against "Stereo" or "Stems", and `loudnessMode` against "RMS" or "LUFS", all by exact case-sensitive string equality. The header stores these as `std::string`, with only comments saying which values are allowed. I am moving the three fields to enums: PluginRole, Mode and LoudnessMode. Each gets an `unknown` member, and each has a from-raw-value helper that maps any other text, including lower-case spellings, to `unknown`. With that in place, the validation check becomes "not unknown" for each field. The order of the checks in `acceptable` stays the same, so the first-failure behaviour is unchanged.

I keep `unknown` as a real enum value rather than rejecting bad text at parse time. That way an unrecognised document value still survives into the session and is refused here, as before. The tests need updating: the lower-case cases go through the raw-value helpers and must still fail, and the defaults tests now compare against the enum members. The automation tests also change. Role 303 maps to `PluginRole::stem` only for the exact text "Stem". Other callers, such as `setPluginRole`, the serialisers and the automation mapping, probably compare strings too and still need a look.